Every time the repository changes, the view asks again for the sidebar and the note list. It gets the whole answer back and draws it again, even when nothing it shows has changed. This wastes work and can make the interface flicker. The view should be able to say which answer it already holds. When the new answer would be the same, it should be told so in a few bytes instead of receiving the full payload again. Then it can skip the redraw.

Today getSidebar returns whatever sidebarModel builds, and getNoteList returns page.noteList().build(...). Both come back whole on every call. Page now sends finer "changed" events with sidebar and list flags, taken from the snapshot's sidebarVersion and listVersion. Those flags help, but they can be coarse, and a re-ask can still produce exactly what the view already has. So the answers themselves should carry a version. The params for both calls probably gain an optional `have` string, which needs checking in the params definitions and their parsing.

I could reuse the snapshot's sidebarVersion or listVersion as the answer's version. I choose not to. The answer also depends on prefs, the route, the account, the limit and the allShortcuts flag, none of which those counters cover. A digest of the serialized answer is exact about what the view received. I use FNV-1a over dump() with error_handler_t::replace, so invalid UTF-8 in a title cannot throw. The result is a 16-character hex string. I compute the digest before adding the "version" key, so the version never hashes itself. If `have` matches, the reply is just {unchanged: true, version}. Otherwise the answer gets a "version" field. Everything lives in an anonymous namespace with `digest` and `versioned`.

There are edge cases. Serializing must be deterministic, and nlohmann's ordered object keys should give that, though it is worth confirming which Json type this is. A hash collision could hide a real change, but a 64-bit FNV makes that unlikely enough here. Both call sites must pass p.have, and the client has to handle the unchanged reply and keep the version. A test should show four things: the same inputs with a matching `have` give the unchanged reply; a stale or absent `have` gives the full answer with a version; changing a pref changes the version; and the version is stable across calls.